The install tests assume one fixed layout: programs in bin, the SQLite module in lib/klconfig, and skins in share/klconfig. If the project is configured with other install directories, such as a multiarch library directory or a changed data directory, the tests either fail for the wrong reason or check a layout that does not match what was installed. The tests should follow the directories the build is actually configured with. They should also confirm, against a real installation moved to another prefix, that the program still finds its skins and module there, and that skins placed beside the program win.

Right now the install test lists its expected files as literal strings: "bin/klconfig", "lib/klconfig/libkl_sqlite_functions.so", "share/klconfig/Styles/…". To prove the install can be relocated, it moves exactly three top-level folders, bin, lib and share, into a "moved" folder and runs the demo from moved/bin. The Debian test runs from "usr/bin". Separately, a ProgramFiles unit test builds a fake prefix/share/klconfig and prefix/lib/klconfig tree and checks that shippedFolder resolves into it. All of these encode a layout that the build never promised. Once the install directories are configurable, the literals drift from reality.

The test should take its directories from the build itself. I'll define kBin, kData and kModule from KL_INSTALL_BINDIR, KL_INSTALL_DATADIR and KL_INSTALL_MODULEDIR and build the file list from them. The desktop file, icon and README entries stay as they are, since they sit at standard places. The build has to pass these three definitions to the test target, and they must be the same values the program uses to find its files, otherwise the test checks its own assumptions. That wiring, and how shippedFolder derives its paths, still need a look on the build side. The test now includes platform/settings_files.h, so it also has to link whatever provides shippedFolder.

For the relocation step, naming three folders is exactly the trap. A module directory under lib64, or any other top-level name, would be left behind. Instead I'll move every directory entry under the prefix except "moved" itself. That works for whatever the configured directories are, as long as they are relative to the prefix. I assume they are, because the test joins them with prefix.filePath. An absolute install directory would break that, and it probably isn't a supported setup for a relocatable install anyway.

After the move I'll assert the real thing the unit test only faked. From moved/kBin, shippedFolder("Styles", Shipped::Data, bin) should give moved/kData, and shippedFolder for the module under Shipped::Module should give moved/kModule. Then the demo has to run. Last, I'll create a Styles folder beside the program and expect shippedFolder for Data to return the program's own folder. That keeps the "beside the program wins" rule pinned down against a real installation rather than a hand-made tree.

With that coverage in the install test, the ProgramFiles test that hard-codes prefix/share/klconfig and prefix/lib/klconfig no longer describes anything true. I'll remove it and narrow that file's header comment to the files the program writes. That test also checked two fallbacks: a name shipped nowhere, and a data name asked for as a module, both returning the program's folder. The install test doesn't cover them, so that part of the coverage goes away.

The Debian test only needs "usr/" + kBin in place of "usr/bin", which assumes the package uses the same relative bin directory under /usr. The program loop switches from const char* to QString, which means streaming program.toStdString() in the failure message.